When a bridge request body grows past the small first read buffer, the reader immediately reserves room for the largest allowed body, even for bodies only a little bigger. Moderately sized bodies should take memory in proportion to their size, while large bodies still avoid copying and never hold the main loop long.

Right now `IpcBody::room()` starts with `first_read` of capacity. The first time `kept_` reaches the capacity, it calls `reserve(most)`, so any body slightly over 16 KiB jumps straight to room for the maximum body. The system only backs those pages as they fill, but each such request is still a huge allocation the allocator probably can't serve from memory it already holds. Instead I'll double the capacity while it is below a new `doubling_limit` of 32 MiB, and reserve `most` once it reaches that limit. That keeps the single big reservation for large bodies, where copying would hurt. Each read stays capped by `later_read` and by `most - kept_`, so the limit check is unchanged.

The growth test should include a body of `doubling_limit + 5`, so the pattern is shown to survive the switch from doubling to the single reservation. I'll also move the one-byte-past-the-limit check into a bridge test. It reads an `IpcBody` to the end, expects `offered == max_command_body + 1`, and then sends that body to be refused.